The exchange import code and its tests are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and trailing comments are wrapped by hand in different ways. The sources should match the formatter's output so that later real changes produce clean diffs without layout noise.

In ImportArchive the call to ReadExchangeArchiveFile puts the file name, the opening of the lambda and the error pointer on uneven lines. The formatter would give each argument its own line when one of them is a multi-line lambda. The same drift appears in the test fixtures' SQL string concatenations, the TCase table that packs two entries per line, the unaligned trailing comments in TImportResult, and the benchmark's push_back initializers. I will not hand-tune any of these. I will run the formatter over the touched files and accept what it produces, so the layout is reproducible and not a matter of taste.

Nothing here may change behaviour. The lambda still appends to entries and returns true. The SQL strings must concatenate to exactly the same text, including the quotes and spaces around "and PERIOD=". The TCase entries must keep their values and order. The existing import tests should pass unchanged, and that is the check I rely on. No new test is needed.